Deleting a moderate number of map pictures (a few thousand) from a large mission is still slow: they are freed one at a time, and each one costs a pass over the whole map. The bulk path should start at a lower count so these deletions stay quick.

Right now FreeMapPictures picks between two paths based on MapPicturesFreedTogether. Below that count, each picture is freed on its own, and each of those costs the whole map. At or above it, the pictures are brought to the front of both lists in the order they are freed, so they leave from the very front at no cost. That bulk path costs a few passes over the whole map, and the index then has to file every picture that left it again before the next paint. The comment says the threshold, 8192, is where the bulk path costs about as much as freeing that many pictures one by one. That estimate sets the cutoff too high. Freeing pictures singly also means the index has to sort out the gaps they leave, and on large missions that extra work makes the bulk path win well below 8192.

I am lowering the constant to 2048 and rewriting the comment to say where the cost really comes from: refiling the index replaces the work of fixing up the gaps. I also want the comment to say the crossover was measured on large missions and is not a neat equality. Nothing else depends on the exact number, though I should check whether any test sets MapPicturesFreedTogether itself. A test should run both paths on either side of the threshold and confirm the scene and index end up identical.